When the desk is installed, its log file is written beside the executable. That folder is usually not writable there, so logging quietly fails. The log should stay beside the program in a build tree but go to the user's state folder in an installed setup. Each run should also record which program and version started, so logs can be matched to releases.

LogFileName returns the override if one is set. Otherwise it takes the executable's absolute path and complete base name and appends ".log". In an installed layout that path points into a system program folder, which the user probably cannot write to. WriteLog then fails to open the file and loses every line. The other files are moving the indicator library and chartind.dat onto TAppFolders, with UserOrDataFile and ConfigDir. The log should follow the same scheme, so I ask TAppFolders::Current() for UserStateFile with the exe's base name plus ".log". I am assuming that gives the program folder in a build tree and the user's state folder when installed. The help text names ~/.local/state/vantrel. I compute the default once in a function-local static. The override still wins because it is checked first. Whether UserStateFile or WriteLog creates the state folder on first write still needs a look.

I also want a WriteStartLine(program) helper that logs "<program> <version> started" using QCoreApplication::applicationVersion. Callers need to set the version first, or the line ends up with an empty version. A test should pin down three things: the override is still returned unchanged, the default name is the exe's base name plus ".log" under the folder TAppFolders reports, and the start line has the expected text.